ALTER SESSION SET DDL_LOCK_TIMEOUT is refused today as an invalid option, error 2248. So nothing stops a statement from waiting without limit on another session's lock. Meanwhile every later reader of that object is held up, and a waiting ALTER TABLE can stop the application. Oracle's ddl_lock_timeout should be accepted and bound lock waits on the server. A value of 0 keeps Oracle's "don't wait" meaning. Non-integer or negative values fail with ORA-02017.

Today translateAlterSession maps a few known parameters to session settings: the search_path from the schema, and timezone. For an unknown parameter it throws EOracleError 2248, so ddl_lock_timeout never reaches the server. The server's lock_timeout is the natural target. It bounds every lock wait, including a row lock for an update, which is broader than Oracle's DDL-only meaning but is what we want here. The catch is zero: lock_timeout of 0 means no bound at all, while Oracle's 0 means no wait. Passing it through would turn "fail immediately" into "wait forever", so I map 0 to 1ms, the shortest wait, and any other value to "<n>s".

Values must be whole numbers, parsed with toInt. Anything unparseable, negative, or above 1000000 throws 2017, "integer value required". I want to add translation cases to the suite: 60 becomes set_config('lock_timeout', '60s'), and 0 becomes '1ms'. I also want error cases for "soon" and for -1. The logon code also issues this statement with TdmMain::LockWaitSeconds. The DataMain logon test should then expect lock_timeout to read back as 5s, and the statement counts in the trace test each go up by one.